Foreign keys can now be declared on tables, but nothing proves how restructuring behaves once tables are linked by them. Restructuring a table that other tables reference should be refused with a clear error and leave no log output. Restructuring the table that holds the key should keep the key enforced, and afterwards dropping that table should free the referenced one. Without this, rebuilding a table could silently lose or break referential integrity.

Until now the ForeignKey* hooks did nothing, so restructuring never had to deal with foreign keys. Now they run for real. ForeignKeyValidateNewTable places a mirror in the referenced table, ForeignKeyCheckRow rejects a referencing row with 11420 when its key is missing, and the before-update and before-delete hooks gate on ConstraintDefs().IsReferenced(). Restructuring the referenced table is refused with 11492, "table is referenced by foreign key constraint(s)". The referencing table goes through the new-table path again. The risk there is that its key is lost, or that the mirror in the parent still points at the old table, so the parent stays locked or is referenced by something that no longer exists.

I want one test that covers both sides. The parent has a primary key on id, and the child has fk_tm on pid pointing at it. Restructuring the parent must raise 11492 with exactly that message and leave the log empty. Restructuring the child must succeed. Posting a child row with pid 9, which has no parent, must then fail with 11420, which proves the key was carried over and is still checked. Finally, child.DeleteTable(true) followed by parent.DeleteTable() must leave the parent gone, which shows the mirror followed the rebuilt child. I put the test after the anonymous namespace closes; that placement does not affect the test.